Two end-to-end tests each build their own copy of the same Preferences script: pick the Firebird, bind J, L and K, press OK at 3000 ms. The copies can drift apart, and a third test would need a third copy. The tests should share a single definition of this setup so that a change to the Preferences flow is made in one place.

Right now the headless-run test SignalsCloseTheRunAndTheRecordIsSaved builds its setup by hand. It sends a mouse move to 235 470 with down and up, dialog clicks 1003 and 1009, then J, L and K key presses starting at 2000 ms and spaced 200 ms apart, and finally dialog click 1006 at 3000 ms. The store test's NameAndPreferences repeats exactly the same text before its own game and name-entry lines. Nothing ties the two copies together, so a future change to button ids or timing could be made in one and forgotten in the other.

I'll move the shared prefix into a helper next to WindowedSettingsRecord, declared in the shared test header with a comment saying the record saves at the 3000 ms OK. It returns the script lines up to and including that OK and nothing after, so each caller appends its own tail. This test appends the Alt+Enter lines at 3200, and the store test appends its play and name lines from 4000 on. Every caller's lines must come after 3000. The produced scripts must stay byte-for-byte identical, so both tests should keep passing unchanged.